When no search window is given, the dense matcher picks one from the image size, a quarter of the longer side. Any displacement larger than that is never found. A wide pan or a large shift between two frames then gives a field that is almost all wrong, and nothing tells the caller so. The matcher should notice when that default window plainly failed and still recover such shifts without any setting from the caller. A window the caller sets explicitly must be honoured exactly as given. Rectified pairs and runs without the consistency check should behave as they do today.

Today MatchImages checks both images, builds a plan from the options and runs one full match. If search_radius_x/y are negative, the plan chooses the radius from the image size, and MatchOptions documents only that it is chosen from the image size, though the window is a quarter of the longer side. A 120×90 pair shifted by 45 px therefore never gets the true displacement into its search. The matcher settles on wrong matches, and some of them still pass the consistency check, because with the true offset out of reach the best wrong pair is mutually consistent often enough.

Making the default window bigger for everyone would cost time on every call and add ambiguity on ordinary pairs. A better plan is to run the current single match as it is (I'll move it into a helper, MatchWithin) and then judge its result. A default window that missed shows up in two ways. Fewer than a quarter of image 1's pixels come back confirmed in valid. Or the confirmed ones pair descriptors whose median cost sits at or above cell_truncate, where a distance carries no information. When either happens, I'll try once more with twice the planned radii. I'll keep the second result only if its median confirmed cost is below cell_truncate and it either confirms more pixels or the first result's median was not below the clip. Without that agreement check, a mirror-symmetric object can take a wider-window "win" that is really one half matched to the other. If MakePlan with the doubled radii doesn't actually grow the window (it probably clamps to the image), the second pass is skipped.

The retry must not apply when the caller set either radius, when the pair is rectified, or when consistency_threshold is not positive, because in that last case valid doesn't measure confirmation. The header comment on search_radius_x/y needs to describe the possible doubling. I also need to check that ThrowIfStopped and the stop handling still work across two runs of MatchWithin.

The test builds a bilinearly interpolated random texture, so there is nothing repeating to latch onto, and shifts it by 45 px against a default window of 30. Counting over the overlap, with a 2 px margin, the default options should put more than 95 % within 1 px of (45, 0). With the window explicitly set to 30, fewer than half should be right, which pins down that a given window is kept and not widened.